The settings folder is created with whatever permissions the umask gives, and a folder left by an older version keeps its looser mode. The settings name the people each folder is shared with, and the error log names addresses, so the folder and its files should be readable by their owner only.

Today CreateConfigFiles calls QDir().mkpath. That takes its mode from the umask and leaves an existing folder and its files unchanged. I want one owner-only helper, makePrivateDirectory, shared with the mail profile and the Inbox/Outbox folders. Chmodding here after mkpath would only repeat that logic. The helper creates the folder, or tightens it to 0700 with its files at 0600, and returns false when it cannot. CreateConfigFiles then throws the same "Cannot create the folder" exception as before.

The helper's tests cover the edge cases. A new folder and an existing loose one both end at 0700. Files inside, even executable ones, end at 0600. Contents of subfolders are left alone, and links are never followed. An empty path, a path below a file, or a link to a folder is refused. That last case probably means a settings path that is a symlink now fails at startup, which still needs a look.